A registry hive file can name a key path nested arbitrarily deep. Parsing it and writing it back both walk keys recursively, so a deep enough path can exhaust the stack. Key paths should be capped at a depth like the Windows registry's, and the parser should give a clear error when a path goes past it.

Today SplitRegPath accepts any number of names, so nothing bounds the tree's depth. Both the model and FormatKey then recurse once per level. FormatKey also builds a fresh string, path + "\\" + name, at every level, so the text it keeps around grows quadratically with depth. I am capping the name count in SplitRegPath at a depth constant declared in the header next to the function, since the header doc is where the limits are described. I put the cap in the split itself rather than in each caller, so every path into the tree hits the same check. Going past the cap clears names and returns E_INVALIDARG, the same way the existing rejections do. ParseSection only gets a generic failure back, so when the path holds at least the cap's number of backslashes I report "key path deeper than N levels" instead of "bad key path". That count is a heuristic and can also fire on a path that failed for another reason.

In FormatKey I pass the path by pointer, append each sub-key's name before recursing and resize it back afterwards, so memory stays linear in depth. Tests should check that a path of exactly the cap splits successfully, that one more name fails with names cleared, that the parser's message reads as above, and that formatting output is unchanged.